When no scanner is available, the scan commands need predictable behaviour. Choosing a source should report failure after offering an empty list. Acquiring should tell the user "Aucun scanner n'est disponible." and return failure, leaving the clipboard as it was. Today nothing checks this case.

The existing ScanTest fixture probably sets up a SANE configuration with test backends, so every case assumes at least one device. I want to pin down the empty case. scan::Devices() should return an empty list. scan::TWAIN_SelectImageSource should still call the injected chooser, so the caller sees an empty list rather than being skipped silently, and should return false when the chooser gives nothing back. scan::TWAIN_AcquireToClipboard should show an OK message box with "Aucun scanner n'est disponible." and return false. It must not touch the clipboard.

I'm writing this as a separate TEST outside the anonymous namespace and outside the fixture, because it needs a different environment. It should run with a SANE configuration that enables no backend, the "none" folder, probably through the test runner. I still need to check how the runner sets that folder. The test resets the chooser to nullptr afterwards. It seeds the clipboard with "avant" first so I can tell whether it stays unchanged. If the acquire path doesn't already show that message when the device list is empty, it needs a guard there.